With the tape counter option on, a headless run only reports the counter's seconds and activity mark. It says nothing about which blocks pass the head or which program they belong to. That makes a failing LOAD or SAVE hard to diagnose from a script. I want each block reported on stderr, named with its program, and the option's help text updated to match.

Today printTapeCounter drops every status field except TapeCounterField. It then prints the counter text with the 95h activity mark shown as a bullet. The tape deck now reports each block that passes the head on a separate status field, TapeBlockField, and the counter text itself carries the position and the program name. Headless output probably reaches us only through this status callback, so block lines get lost unless the callback takes that field too. The simplest fix is to check for TapeBlockField first, print "Tape block: " followed by the text on its own line, and return. That leaves the counter path untouched. The counter text may contain the activity byte and needs conversion. The block text is plain, so I print it as is and keep the two fields separate rather than running both through the counter code.

The --tape-counter help string should now say that it prints blocks along with their program. A test should cover both directions. Recording with SAVE CAS:NAMED should show the "NAMED.BAS header" and "block 0" lines and a "REC mm:ss NAMED.BAS" counter. Loading the same WAV back should show the header line before the data line, with no "bad checksum" anywhere.